Loading a cartridge commits far more memory than its content needs. The built-in font ROM and graphics banks are mostly zeros, and so are the animation tables when a cartridge carries a small bank. Loading copies or clears every byte of these regions into console memory, so each page gets touched and becomes resident. The goal is for loading to give the same bytes in console memory while the all-zero stretches cost no resident memory. Start-up footprint matters, especially on small machines.

Right now `load_graphics_banks` memcpys each bank's pixel part into the VRAM sheet region and its mask part into the mask region. `load_animation_bank` memsets the whole definitions and frames tables to zero before copying in the bank's data. The console memory is probably a fresh anonymous mapping, so its pages already read as zero until something writes to them. A plain memcpy of a zero run, or a memset to zero, still writes every page and makes it resident. Most of the data in these regions is zero, so most of that writing achieves nothing.

My plan is to route these writes through a small shared page-store helper: `store_bytes` for copies and `store_zeros` for clears. It skips writing any page that already holds the target bytes. Putting it in its own header lets the bundle unpacker use it as well. The font ROM path there reads the entry into the region and then memsets the tail, which has the same problem. I'll rework that reader around archive_read_data_block so blocks go straight into the region. Holes between blocks and the tail after the last block get zero-filled through `store_zeros`. The offset is clamped to capacity, and a negative offset counts as an error. In the animation loader the real bank data is small, so I'll keep the plain memcpy that follows each clear.

A test should build a bundle whose font ROM and graphics bank are mostly zero, with a few non-zero bytes at known spots. It should check that those bytes land in the right places and that the byte right after the font data is zero. It should also read RssAnon from /proc/self/status before and after loading and assert the growth stays well under what committing every page would cost.